Several command-line option readers each carry their own copy of the same "number with '.' for decimals" parsing and the same error message. The tool option reader (lengths, tool specs, --s-max), the mark width reader, and the rate/value reader all repeat it. This is a refactor and users should see no difference. The wanted outcome is that all of them share one implementation, so the accepted format and the "--X takes a number with "." for decimals, not "Y"." message stay the same everywhere and cannot drift apart.

In this file, numberOf wraps strictNumberValue with NumberFormat { ".", "" }. readLength repeats a pattern found in the width and rate readers. It returns true when the option is unset, parses the value, builds the "--%1 takes a number…" error on failure, and otherwise stores the value. readNumber in the rate file and readWidth in the width file are near-identical copies, and widthValue duplicates numberOf. Three copies of one rule is the problem. A fix to the format or the wording would have to be made three times.

I'll move both pieces into a shared cli/decimal_options.h. decimalOf(text) covers the bare parse, and readDecimalOption(parser, option, optional<double>&, error) covers the option-level check. The readNumber signature already fits, so I'll lift that shape rather than readLength's. readLength, readWidth, readRate and readValue then keep only their own logic: wrapping the number in a ToolLength or Rate, or falling back to the current value. One subtlety is that readLength must now assign only when value is set, because an unset option leaves length untouched. The bare parses in parseTool, in the six-part stripe list and in --s-max switch to decimalOf. The --s-max error text stays inline with its current wording for now.

All three header includes of model/number_rules.h become cli/decimal_options.h, so the new header probably needs to pull that in itself. Tests should check several things. An unset option leaves the default. A comma decimal such as "1,5" is rejected with the exact message text. A valid value is applied. The percent-suffixed end-mill spec still parses.